When shadow copies or Twin history are turned on but their folder cannot be used, the run gives no clear word. It should say so, copy only new entries, replace or remove nothing, and exit with a "held back" status, so users know protection was missing.

The ReportCode enum covers Mirror source runs and Twin pair runs. It has nothing for the case where the safety net is on but its folder cannot be used. For Mirror that is the shadow folder, for Twin the history folder. I want the engines to fall back to additions only in that case. Replacing or removing files with nowhere to keep the old ones would lose data. So the fallback needs its own report. I add SourceShadowUnavailable next to the other source codes, with path as the shadow folder plus an error. I add PairHistoryUnavailable next to the other pair codes. Its path may be empty when no history folder is set, and it carries an error only when one is known. The comments document these cases. For Twin, nothing gets carried over in that run, and the list file also stays.

Both renderers, English and Japanese, need a case for each code, showing "(not set)" or "(未設定)" when the path is empty. On the CLI side, a wrapper over the events notes when either code is reported. It prints a closing line and turns an ok or declined exit into kExitHeld. Tests should run a pair whose history folder is unusable and check that only additions happen and the list file stays.